The XLA FFI handlers for the physics laws size their scratch buffers with hard-coded numbers: at most two coefficients per element, three basis profiles, four arguments and five results. These limits are not tied to the core library. If a parametric law with more coefficients is added there, the handler will quietly index past its fixed arrays instead of failing. The buffers should follow the core's own coefficient capacity, and anything that still does not fit should be rejected with a clear error. The two rtol range messages should also use the same "tavlomer_physics:" prefix as the other errors.

Right now the handler works from literal sizes. max_arguments is 4 and max_results is 5, which covers u, rho and two coefficients, plus the value and four derivatives. The Coefficients struct holds a std::array<double, 2>. In parametric, flux_values and the per-element weights w are std::array<double, 3>, and both are sliced to basis.size() without any check. Those numbers are only correct because every law today has at most two coefficients and a basis of at most three profiles. Nothing enforces that. A law whose coefficient_count or Basis::size goes over those limits would build spans longer than the arrays behind them.

The core already records its capacity in the size of physics::Batch::coefficients, so I want to derive the limits from that and not pick a new number. max_coefficients becomes std::extent_v of that array member, which needs <type_traits>. The parametric basis gets one more profile than that. Arguments are 2 plus the coefficients, and results are 1 plus the arguments. The old values come out of these formulas when the coefficient capacity is 2. Any change in the core now carries through on its own and does not need a matching edit here. I could have exposed a named constant from the core, but reading the extent of the Batch field ties the handler to exactly the storage that run_batches fills. The core probably has no separate constant anyway.

Deriving the sizes still does not stop a law from reporting a count larger than the Batch can hold. So after building the basis in parametric, I check n > max_coefficients or size > max_parametric_basis. If either fails, I return ffi::Error::Internal before any span is formed. I use Internal and not InvalidArgument because this is a mismatch between the library and the handler, not bad input from the caller. The check comes after the operand validation and before basis_flux writes into flux_values. The Coefficients array and both the flux and weight arrays switch to the new constants. coefficients_at still needs a look to confirm it never writes more than n values, and that n is bounded before it is first used. The Operands loop limits built from max_arguments and max_results should also be checked to confirm they still only use those constants.

The rtol messages in parametric and tabulated become "tavlomer_physics: rtol out of range", which matches the "no such law" error. The old text spelled out 1e-12 and 1e-2. That text could drift away from physics::min_rtol and max_rtol, which are the values the check actually uses. Tests that match on the old message text will need updating.

For tests, every existing law should still accept the same operand and result counts and give unchanged numbers. A call with an rtol below or above the bounds should return the new message. The Internal error path cannot be reached with current laws. At most I would add a static_assert, or a test that each law's coefficient count and basis size stay within the new constants.